The behaviour for servers that refuse to rename is tested twice in the server upload tests. The pyftpdlib test runs it with a restricted permission string. The lying-servers test runs it again on our own fake server, but only by switching in-place replacement on through the options, so the confirmation path is never used there. Neither test clearly pins down that a publish which only adds files never asks. I want one scenario on the fake no-rename server that covers the ask, the single warning and the exact final tree. The pyftpdlib test should go back to plain and TLS publishing.

Right now PyftpdlibPlainAndTls starts a second FtpServer with "--perm elradmwMT", which leaves out rename. It publishes, changes two files, publishes again, and then checks the "refused to rename" line, the ask count and a file count of 16 to show no temporary file is left. Near its end, LyingServersAreFoundOut starts the fake server with "--no-rename". It sets `o.allowDirect = true` and checks that 16 files are sent and that the final tree matches. So the confirmation route is tested on the real server, and the option route is tested on the fake one. The fake-server case does not look at the ask at all. The pyftpdlib case asserts `asked == 1` only after both runs, so it never shows on its own that the first run did not ask.

I'll move the confirmation scenario into LyingServersAreFoundOut and drop the allowDirect shortcut there. The fake server is where we control the odd behaviour, so refusing renames belongs with the other lying servers, not behind a pyftpdlib permission string. The pyftpdlib test then covers plain and TLS publishing only. I'll also change the second argument of `startServer` from true to false for this run. I need to check what that flag means in the helper and confirm the no-rename run doesn't depend on it.

In the new scenario, one UploadEngine gets a confirmation callback that counts calls and agrees. A status connection collects the lines. The first run uploads all 16 files, and I assert `asked == 0` right after it, because that publish only adds files. Then I rewrite index.htm and f0/file1.gif with new content. I record that content in the `local` map so the expected tree stays correct. The second run sends 2, asks exactly once, and logs "refused to rename" exactly once.

The closing check compares the whole remote tree under www with `local`, with ".keep" added, and it runs after the second publish. That is stronger than counting 16 entries. It shows the replaced files have their new content and that no temporary file stays behind. Because each new content is assigned into the map in the same expression that passes it to `makeFile`, the expected contents come from the same values that were written, not from literal strings repeated in the test. In the other server tests, the repeated upload checks are being folded into a shared `sendTree` helper, so this file no longer needs to carry that coverage.